When the title window appears, the start-up window, map window and chip palette are meant to sit just below the main window and beside each other. On some platforms they overlap the main window's title bar, menu or toolbar, or each other. They should line up cleanly everywhere.

In Timer1Timer the placement relies on frameGeometry(). The vertical offset is frameGeometry().height() of the main window. The palette's x is the neighbour's x() plus its frameGeometry().width(), where the neighbour is the map window if visible, otherwise the start-up window. frameGeometry() only includes decorations once the window system has reported them. Probably on some platforms, or this early after show, it still equals the client geometry. The offset then misses the title bar, so the windows creep up over the main window, and the palette can overlap the window beside it. Patching each call site with a guessed title-bar height would scatter platform knowledge through the window code.

So I'm putting outer height and width behind a shared helper in the platform layout module and calling that here for both the vertical offset and the palette's x. Other windows that position themselves by frame size probably need the same treatment and still need a look. A test should pin down that the outer size is never smaller than the client size. It should also check that the windows land at that offset whether or not the frame is already known.